Two problems in the archive code. Listing passes loads every reception in the archive into memory and sorts them, so memory grows with the size of the archive, and a year of receptions costs far more than the passes it yields. Memory should scale only with the number of passes, and the list should stay the same. Also, forgetting a source deletes frames and moves others to new ids, but the stored per-bucket beacon summaries are not updated. Afterwards they disagree with the frames and give wrong history, so forgetting must leave them matching the frames.

Today `Archive::passes` reads two queries in turn. The first gives first receptions from `frames` with id at or above `kFirstTimedId`, with the time taken from the id. The second gives extra receptions from `more_receptions` joined to their frame, skipping `kNoTime`. Each row becomes a `Heard` record pushed into one vector. That vector is sorted by station and then time, cut into passes wherever a station's next reception is `kPassGapSeconds` or more after the end of its current pass, and then stable-sorted by start and station. The vector holds one entry per reception, which is why memory grows with the archive.

I want to stream instead. I'll add `ORDER BY id` to the frames query and `ORDER BY m.time` to the extra-receptions query, then merge the two cursors by time as I step them. This depends on frame ids growing with time, which the id-to-time mapping probably guarantees, but I should confirm it. When times are equal I take the frame row first, which is harmless. Rather than sort by station, I keep `open`, a vector indexed by station id that holds one plus the index of that station's latest pass, with zero meaning none. Because the merged stream never goes backwards in time, a reception either extends its station's open pass or starts a new one when the gap reaches `kPassGapSeconds`. That is the same rule the per-station sorted scan applied. The final stable sort by start and then station stays, so the output order should match. The only question would be two passes of one station with the same start, and the gap rule rules that out. Memory is now the passes plus one slot per station id. That is fine if station ids are small row ids, which I believe but should check.

The error handling changes shape. The loop runs while either cursor still returns a row, and success means both ended with `SQLITE_DONE`. A failing step on one cursor ends that side. The loop then drains the other side, `ok` comes out false, and `reason` is set as before. The `COMMIT` and the `std::nullopt` return stay where they are.

In `forget`, the summaries table is now derived data, and each bucket holds per-channel min, max and sum over its beacons. Deleting a frame, or moving a later reception into the frames table under a new id, changes what some buckets should hold. I'll create a `SummaryWriter` for the transaction. For each forgotten id whose time is known I'll call `removed(time)`. When a reception is promoted into `frames` at `time`, and that time isn't `kNoTime`, I'll mark that time too, because that bucket gains a frame. Marking the bucket means it gets summed again from the frames. That avoids arithmetic on min and max, which can't be subtracted out. `summaries.flush(db_)` runs just before `COMMIT`, so a failure goes through `failed()` and rolls back, and the summaries change together with the frames or not at all.

Other writers of `frames`, such as import, probably also need to feed summaries. The read-only history now upgrades old schemas by opening once for writing. That path also needs a look, to make sure `summaries` exists before `forget` touches it.

Tests should check that `passes` gives the same list as before on an archive with several stations that interleave in time. The archive should mix first and extra receptions, include equal timestamps and a gap of exactly `kPassGapSeconds`, and confirm that beacon counts are right. For `forget`, a test should remove a source whose frames have later receptions from other sources. It should then check that every summary row matches a full rebuild from the frames, and that buckets left with no beacons are gone.